Every form test fixture repeats the same boilerplate. Each one saves the global program context, installs the fixture's own context in its place, and restores the saved one on teardown. Some also route prompts through the scripted message boxes. Each copy carries its own saved-context member. This duplication should live in one shared place so that new fixtures cannot get the swap or its ordering wrong.

In this prepaid form fixture, SetUp calls PrepaidFixture::SetUp, stores ProgramContext() in savedContext_, and assigns ctx_ to it. TearDown frees the opened forms, processes events, puts savedContext_ back, and then calls PrepaidFixture::TearDown. The settle, stock, purchase order, quotation, sales order, slip and estimate fixtures repeat the same steps. Some of them also set ctx_.prompts to MessageBoxPrompts::Instance() before the swap. I'll pull this into a template in a shared header, AsProgramContext<Base, bool>, which wraps the base fixture. The flag chooses whether prompts go through the message boxes.

Ordering is the main thing to preserve. Forms must be freed and events processed while the fixture's context is still installed, and only then is the context restored and the base torn down. So each derived TearDown does its own cleanup first and then calls the wrapper's TearDown. PrepaidForm no longer needs its own SetUp, but it keeps its TearDown. The savedContext_ member goes away here and in the other fixtures. The existing form tests should keep passing unchanged. Each test should also leave the global context as it found it.